When a flush gives up while the disk is still working on the line the writer has in hand, that line is neither listed as unwritten nor reported as a problem. It silently counts as written. It should be reported once as not confirmed, so nothing uncertain passes as saved.

Today `Run` takes a line off `Queue_`, sets `Writing_`, unlocks, and calls `Append`. If `Flush` then waits up to `LockBound` for `!Writing_` and that wait runs out, it just returns false. The queue is empty by then, so nothing queued is left to report. The line the writer holds never enters `Unwritten_`, and `NewProblem_` stays empty. The window and the caller therefore treat a line that may never reach the month file as written. I don't want to lengthen the wait, because the whole point of the bound is to not hang on a slow disk. I also can't treat the line as written. The honest answer is "undecided", reported as unwritten with a reason that says it may yet be written.

`Flush` needs the line itself, but `line` is local to `Run`. So I keep a copy, `InFlight_`, set under the lock, and a flag, `InFlightSaid_`, so repeated flushes name it only once. The flag resets when the writer finishes. I also set `NewProblem_` if it is still empty. One thing to check is whether `Run`'s failure path also records the line in `Unwritten_`, since then it could be named twice. The test should interpose a slow `fdatasync` that lasts longer than `LockBound`. It should expect exactly one unwritten entry carrying that line and reason, and a problem. After a long flush, it should find the line in the file and nothing more to take.